When a logbook page is read from the controller and one entry comes back damaged, the read quietly drops that entry and reports success. The user sees a page with a hole in it and no hint that anything is missing. A read with a missing entry should finish as failed, with a message that names the missing entry, for example "Logbuch unvollständig, es fehlen: Eintrag 2". The existing format error in the status panel should still appear. The good entries should still be shown. Users must be able to tell that the logbook they are looking at is incomplete.

Today the damaged-entry test, damagedEntryIsSkipped, tampers with one sld frame so that it is malformed. It expects rig.run() to succeed, the Error panel to show the format error, entry 3 to be shown, and the row for entry 2 to be empty. So a bad entry is counted as skipped and not as lost, and the transfer still finishes as ok. The transfer side is gaining a checklist: startRead begins it at 1 or at m_nextPageFirst, sized to LogbookList::kPageSize, and onFrame now takes the code and payload. With that in place the transfer can know which entry numbers of the page never arrived validly, and it should end with a failed finish that lists them.

I rename the test to damagedEntryFailsThePage. In place of run() I use waitFinished(), because run() probably asserts success. I compare the message argument of the first finished emission with the exact German text. The Error panel check, shownNumber(0) == 3 and the empty row 1 stay the same, so partial data is still displayed. Both data rows, the checksum damage and the "2x," format damage, have to give the same missing-entry message.

The rig's loopback link now answers "smn" with extra name frames. Transfers ask for the names first, and a transfer that tracks completeness probably waits for them, so without the frames a read could stall. I also make the reference-row test stricter. Using kLogListColumns, the caption row has to line up over its fields: the motor name "Küche", the date "03.12.", the time "07:05", the arrow '^' at position 38, and the cause text from logCauseText(LogTextStyle::List, 4, 0). That way a layout change in the list cannot slip past the test unnoticed.